The analysis result window, the window that lists the analysed items and their scores, reads global state. It takes the request, the radar weights and the item names from process-wide variables and from the ini file. It also builds and shows the radar chart and detail windows itself. Because of this, it cannot be built or tested on its own, and it is tied to every window it opens. The window should instead get the settings it works on from whoever opens it, and it should hand chart and detail opening back to the application. Its behaviour should stay the same.

Today the window works against globals. FillGridAndScore walks the global Request to count items, reads each item's name with GetIniString on the ANALYSISNAME section, and scores with ComputeScore(Request, RaderWeight). OpenChart builds an F_Chart directly and runs it through RunModal. The three detail entry points all go through CallWindowHook("OpenDetailWindow", …) with the window itself. Those entry points are the no-item button Command3, the DETAIL menu and a double-click on a grid row. So the includes pull in F_Chart, inifile and window_modal. Testing the grid or the score then means loading a real settings file and trapping a real modal chart.

The surrounding code is already moving the same way. Settings loading is leaving settings.cpp's globals. F_Chart, F_AnalysisResult and F_AnalysisConfig are changing to take a Settings reference, with F_Chart also taking the axis scores. They read names and weights through settings_.GetString with kNamesSection and kWeightsSection. This window has to follow. It gets a Settings& in its constructor and keeps it as settings_. FillGridAndScore binds a const reference to settings_.Request and uses it for the count, the item numbers and the NG counts. It reads names through settings_.GetString(kNamesSection, …) and passes settings_.RaderWeight to ComputeScore. Names, counts and the score label should come out the same as before, provided Settings holds what the globals held.

For the child windows I could just construct the new F_Chart(settings_, AxisScore, this) here. That would keep the direct dependency on the chart, though, and a test could not open the chart without a real modal loop. F_AnalysisResult is already changing to send its source jump through Hooks().source. So I route the chart through Hooks().chart(this, settings_, AxisScore) and the detail window through Hooks().detail(this, settings_, DetailItemNo). That matches the other windows, and a test can replace the hooks.

All three detail paths share one small OpenDetail so they stay in step. Command3 still sets DetailItemNo to 0 first. The double-click still returns early when there is no item cell, and otherwise sets DetailItemNo from the cell text. The detail window now gets the item number as an argument, since F_AnalysisResult takes itemNo in its constructor and no longer reads the global DetailItemNo. The chart gets AxisScore after FillGridAndScore has filled it. F_Chart copies the values, so later changes here do not reach an open chart.

Other work follows from this. Whoever builds this window has to pass a Settings. The default hooks for chart and detail need to construct F_Chart and F_AnalysisResult with the new arguments and run them modally. The includes for F_Chart, inifile and window_modal can go. I still need to check whether window_hooks and the remaining includes are used, and whether the old OpenDetailWindow hook has any other callers before I retire it.

A test should build the window with an in-memory Settings that holds a few items, their names and their weights. It should check the row count, that rows stop at the first zero ItemNo, the item names and the score in Label4. With fake hooks installed, it should check that each detail entry point passes the expected item number: 0 from Command3, the cell's value from a double-click, and the current DetailItemNo from the DETAIL menu. It should also check that the chart hook receives the same Settings and the computed axis scores.